Two-way sync does not follow a file that was moved into another folder on one side. The run sees a new file at the new place and a lost file at the old place. It copies the whole file across to the other side and then deletes the other side's copy at the old path. For large files this is slow and wasteful, and the file's history on the other side is lost.

When the last run knew the file at the old path, and the other side still has it there unchanged, the other side should get the same move as a rename instead of a copy and a delete.

Today `rename` covers only one case: the same folder, where one side spells the file's name differently from the other side. It gives `side`'s file the other spelling and then calls `settle`. Everything else goes to `settle`, which decides on its own for each path. A file moved across folders is therefore decided as two unrelated things: a new file that gets copied across, and a loss that later becomes a deletion in `runDeletions`.

I want `rename` to take an optional source place, a path below the roots plus that path's folder on `side`, so the same rename order can move the file from elsewhere. A new `movedHere` check runs in `file` when the state has no entry for the path. It looks up the new file's identity on its own side in the last run's memory. If the other side still has the file unchanged at the remembered path, I move it. I record the old path in `m_renamedAway` so nothing decides that path again. I prefer this to matching losses and new files by content afterwards, because the state already holds identities and that avoids guessing.

The hard part is walk order. The old path may be walked before the new one, and at that point its loss looks like a deletion. `waitsForRenames` holds back such losses in `m_deferred`. After the walk, `settleDeferred` decides them again, with `m_settling` set so that `file` skips everything except the deferred names. The root folder-time code moves into `finishRoots` so that the deferred pass comes after it. If the run is stopped, the deferred pass and the deletions are both skipped. While settling, `movedHere` is not tried again. For scoped runs, renames the scope already saw are probably carried up front, and `keepOutsideScope` has to keep the state entries of paths the walk never decides, so that they are not dropped when the state is saved.

Tests should pin down several cases. A move into another folder on either side becomes a rename on the other side, with no copy and no deletion. This must hold whether the new path is walked before or after the old one. If the other side's file at the old path has changed, the run falls back to copying. A file with no entry in the state is still copied as before. A stopped run deletes nothing that was deferred.